Start-up hard-codes the update steps in the setup code: it removes leftover ".part" files, installs a held installer, and chooses the bundle to serve. The update area should own these steps like any other area, running before the stored state opens. Its chosen bundle must still be watched once the window exists.

Right now setup_app calls remove_update_part_files and choose_bundle before it builds a StartContext. choose_bundle can exit the process when install_held_at_start succeeds. It builds a BundleManager, manages it, and returns an optional watch id. That id is then passed to shell.spawn_bundle_watch after StartStage::AfterWindow. Because of this, the setup code depends on update internals. Tests that use PageHarness still run those steps even though its Host has no areas, since setup_app calls them directly. I want the update area to register a start step at a new stage that comes before OpenState. None of the existing stages fits: OpenState is documented as coming before any area's managed object, and the held installer and the bundle have to be settled ahead of it.

The step needs somewhere to put its result, so StartContext gets an optional bundle_watch string. setup_app reads it after AfterWindow, as it does with the returned id today. setup_app must now manage the ServedBundle in state so the area can find it. The update area probably needs an install function, and the harness should expose its Host so a test can install that area. Some things still need a check: the CW and SSTV areas should rely on ListenInputs already existing rather than creating them, and the update commands should come from the area's registration. A test should confirm that the watch id the step chooses is the one that gets watched, and that no watch starts when none is chosen.